When a save fails partway and only some files were written, the error box tells the user to "check the data and repeat the command" ("Проверете данните и повторете командата."). Repeating the command is not the right advice when the record is already partly stored. The box should instead tell the user to open the record and save it again, or delete it. Separately, the employer tree should show the name that was actually stored.

The partial-write refusal still ends with "Проверете данните и повторете командата." In the cases the tests pin, part of the change is already on disk when the box appears. A record renamed with its file, or a contract delete cut short at Contracts.ccf, is left half stored. Repeating the command may then act on the half-stored record, not on the state the user started from. So the useful advice is "Проверете записа: отворете го и го запишете отново или го изтрийте." The text that builds this message probably lives in a shared helper, which I still need to find and change.

The employer handlers change with the message. NewEmployer and EditSelectedEmployer used to stop the moment StoreEmployer failed, so the tree could disagree with the grid. They now read the record back through LoadedRecord. The tree shows whatever name the file holds, and the new grid row appears only on a full store. The tests should check the exact trailing sentence in both the read-only and the delete cases, next to the listed file paths.